When the program gets a termination signal (SIGTERM and the like) while a large project file is loading, it doesn't end until the whole file has been read, the edit handles have been drawn and the progress bar has finished. This can take a long time. We need the program to end within moments, however big the file is. A load that gets cut short must never be saved back over the project file, and nothing further should be shown or done after it.

Right now LoadProject runs LoadSections over the whole file, then calls Hooks.EndLoad, closes the input, and drives the progress bar to 100 before Finish. The termination signal handler only writes a byte to a pipe so the event loop wakes up. The GUI thread is busy inside the load, though, so that byte isn't seen until the load ends. SaveProject doesn't check for termination at all, so a save on the way out could write a half-loaded project over the file.

I'll add a lock-free atomic flag that the signal handler sets. An atomic is one of the few things a handler can touch safely, and a static_assert will pin it as always lock-free. LoadSections gets a pointer to the flag and checks it before each section. Checking per section keeps the stop prompt without threading a cancel through every reader. After LoadSections returns I record whether the load was cut short and close the input either way. If it was cut short, I abort the progress display, skip EndLoad and return true, since the file itself was readable. A separate query tells callers apart. OpenProject, ApplyOnStart and the command-line path need to check it and stop, keeping the project name for the settings. RunSteps should skip the rest of the deferred start-up. SaveProject returns false once the flag is set.

Probably the edit handles also need looking at, because raising them during the load is part of the delay. Tests should pin down three things: setting the flag partway through stops before the next section and makes the query report it, a normal load leaves the query false, and SaveProject refuses to save once the flag is set.